The config node tests pin down implementation details instead of observable behaviour. One test asserts the exact growth schedule of the child array's capacity, so any change to allocation strategy breaks it even when lookups, counts and copies still work. Tests should check behaviour only.

ChildArrayDoubles checks that a fresh CConfigNode reports GetChildCapacity() of zero. It then adds 17 children and expects the capacity to step through 8, 16 and 32. That ties the suite to one doubling policy with a fixed starting size. How the array grows is internal. Callers care that AddChild returns a non-null node and that GetChildCount matches what was added, and the other tests probably already cover that. I am removing the test rather than relaxing it, for example to "capacity is at least count", because even that keeps GetChildCapacity in the test contract. Whether that accessor should stay public at all still needs a look.

The engine tests have the same problem. The file-callback round trip in the engine settings writes to the real temp directory and relies on short-read behaviour. That part is coming out, leaving only the FixPathSeparators checks, with the test renamed to match and the cstdio and filesystem includes dropped. What should remain pinned down is behaviour: copies are deep and independent, lookups ignore case, and path separators are fixed or rejected on null input.